The inventory table allocates every record separately on the heap, inside a wrapper that also carries a serial number. With large inventories this means many small allocations and extra memory per row. Records should be stored more compactly and the dataset cursor should refer to the entries directly. Record order, lookups, editing and posting must behave exactly as they do today.

Today the table keeps one unique_ptr per InventoryRow, and each InventoryRow holds an entry plus a serial. RowLess orders rows by LCFilename, then LCLocation, then serial, and IndexOf binary-searches with that ordering. In TClientDataSet, row_ is an InventoryRow*, so Fields and Edit reach through row_->entry, ForEachRecord reaches through table_->At(i)->entry, and Post keeps the InventoryRow* returned by Insert. My plan is to hand out InventoryEntry slots from fixed blocks of 64, with a spare list. rows_ then holds plain InventoryEntry pointers, and the dataset dereferences row_ directly. The block storage must never move an entry when a block is added, because the cursor holds raw pointers.

Dropping the serial is the main cost. Rows with equal keys still keep their insertion order if insertion goes at the upper bound of the key. IndexOf can no longer binary-search to an exact row, so it starts at the lower bound for the key and walks forward until the pointer matches. That walk is linear only across duplicates of one key, which should be rare. In this file the change is mechanical: the member type, the dereferences, and the type of the pointer Post gets back before MoveTo(table_->IndexOf(added)). Tests should check that duplicate keys come back in insertion order, that Post lands the cursor on the new record, that Fields and Edit still read the current row after inserts that cross a block boundary, and that a deleted row's slot, if it is reused, does not confuse IndexOf.